Convolutions with few input channels, such as a 1x1 convolution over 5 channels, or a fused depthwise whose own per-group sums are short, skip the in-register epilogue. Their fused bias/activation layers then run as a separate pass that loads and stores the whole output again. The epilogue should be applied inside the kernel whenever that kernel supports it, regardless of sum length, and results must still match running the layers separately.

Today the main forward path only stages the epilogue when the sum is long. For non-depthwise layers that means `inputs_per_group_ * kernel_w_ * kernel_h_ >= 16` and not a single output position. For depthwise layers it means `fastDepthwise()`. The fused depthwise path only stages its own epilogue when `inputs_per_group_ >= 16`. The reasoning in the comment was that per-row operations over a tile cost more than a separate pass. But the stage works on values still in registers, while the fallback pass reloads and stores every output. So even after very short sums, the stage probably wins. I'm dropping the length threshold in both places.

I keep the two cases that genuinely cannot take the stage: the general depthwise loop, where `fastDepthwise()` is false, and the single-position kernel. `stage_runs` becomes `fastDepthwise()` for depthwise layers and `!single_position` otherwise. In the fused path, `stageEpilogue(own)` is called unconditionally. It can still return null when the layers are not stageable, and then the `kNoLayers` fallback still applies.

The risk is short-sum kernels that have never run with a stage, so they might mishandle it. I'm adding a `FusedEpilogueTest` shape that is 1x1 with 5 input channels, below the old threshold, to check it against the layers run separately.